Asking the table to show its focus mark on a given cell currently draws it on whatever cell holds the focus, not the requested cell. The mark should appear on the cell it was asked for, and hiding it there should remove it.

Today DrawFocusMark without a painter only flips a boolean, focusMarkShown, and repaints the rectangle of the requested cell. paintEvent then draws the mark around m_focus. So the row and column the caller passes only decide which area gets repainted, never where the mark goes. If the focus is elsewhere, the mark lands on the wrong cell, or off-screen.

I'll replace the flag with a stored cell position, focusMark. Showing sets it to the given cell. Hiding clears it only when it names that same cell, so hiding a stale cell can't wipe out a mark shown later on another cell. paintEvent draws at that position, still skipping it while an editor is visible. Any other use of focusMarkShown probably needs a look.

The test should build a grid and show the mark on cell (3, 3) without moving the focus. It should check for black pixels just inside that cell's right and bottom edges, then hide the mark and expect white again.